The window tests have grown slow and check more than their names promise. `firstRun` also pins the window width and the title of the first menu, which depend on platform and style rather than on first-run behaviour. `settingsRoundTrip` also starts three converter runs just to see stored paths passed along. The about-box data spends two converter runs on cases that one run can cover. I want each test trimmed to what it is about, with the about-box cases folded together, so the suite runs faster and breaks less often for unrelated reasons.

`firstRun` checks the stored settings list, the hidden dock widget and the `CustomizeWindowHint` flag. It then also compares `f.w.width()` to 600 and the first menu bar action text to "Datei". Neither is about a first run. The width depends on the window manager and style, so it can fail on one platform and pass on another. The menu title is a translation detail. I plan to drop both and keep the flag check, which guards the maximizing behaviour on Windows. The menu is still used indirectly later, since `menuEntry(f.w, "Beenden")` has to find the entry.

`settingsRoundTrip` does the most extra work. After checking that stored values reach the fields, it sets a script, clicks the button for `Job::Convert`, `Job::Compare` and `Job::Decompress`, and waits for each run. It then collects every call and checks that each `kTextKeys` path appears with the "/stored/" prefix. That checks how arguments are passed to the converter, not the settings round trip, and three real runs make it the slowest part of the test. I plan to remove the runs and narrow the leading comment so it no longer says stored values reach the converter. Whether the job tests already check that field text becomes converter arguments still needs a look; if they do not, that check belongs with them, not here. I also plan to drop the mid-test comparison that `convinput` is still stored as "/stored/convinput" before closing. The "destroyed without being closed stores nothing" block in `firstRun` already covers the idea that nothing is saved early. The part that matters stays: typed values replace stored ones, Beenden hides the window, and the typed values end up stored.

In `aboutBox_data`, the row "no 1." checks that a line without "1." gives no version, and "one line per delivery" checks that a banner followed by a later line gives "1.4.0". I can merge them. I will make the first delivery "Banner 12.0", which has no "1.", then sleep 300 and deliver "1.4.0". The expected result stays "1.4.0", so the row shows both that the first line is rejected and that lines arriving in separate deliveries are parsed one by one. One caveat: the merged row no longer checks that an output with no acceptable line at all gives an empty list. The "converter missing" row still expects an empty list, but through a different path. I accept that trade-off.

The remaining rows, "prefix, percent signs" and "converter missing", stay as they are. All tests should still pass without any change to the window code, since only checks are removed or merged.